The screen-set members have opaque numbered names such as diplomacy2aSs1, diplomacy2a and diplomacy3, so nobody can tell which panel a call opens. Rename them after what each panel does, and update every use across the UI code, so that navigation between panels can be read and reviewed.

In this file, RegionDossier::OnCommand answers REGDRBUT by showing g_screens.diplomacy2aSs1. That call is really the region report, so it becomes regionReport. RegionReport::OnCommand answers OKBUT by going back through diplomacy2a and diplomacy3. For each of them it copies id unless the id is kKeepScreenId, then calls OpenFresh. Those two are the region dossier and the region alliances panel, so they become regionDossier and regionAlliances. Other files are being renamed the same way, for example diplomacy3 becomes regionAlliances in DiplomacyScreen::Refresh. That shows the names must stay the same across the whole ScreenSet.

This is only a rename. The order of the loop, the kKeepScreenId guard and the arguments to Show stay as they are. The ScreenSet declaration and every other reference probably need updating in the same change, so a full build is the real check that nothing is missed. A test could check that REGDRBUT still opens the report, and that OKBUT refreshes the dossier and then the alliances panel, in that order.